The RHV session keeps the complete Authorization header value, whether it is a Basic credential built from the password or a Bearer token, in plain std::string storage. That value is also copied into every outgoing request. The password already lives in wiped storage, but blocks released along the way can still contain the credential in clear form, which defeats the purpose of wiping the password. The header value and every copy of it a request holds should be kept in wiped storage and cleared after each exchange. Existing callers and tests should keep working.

Today `authorization()` returns `const std::string&` to an `authorization_` member that is a plain `std::string`. `put_authorization()` copies it into `request_`, and nothing clears that copy afterwards. The password is already a `secure_string`, so the credential leaves wiped storage the moment the header is built from it, and the OAuth token never enters wiped storage at all. I want `authorization_` to become a `secure_string` and the accessor to return `const secure_string&`. I also want a companion to `put_authorization()` that wipes the request's copy and removes it once the exchange is over.

The easy alternative is to leave the member alone and wipe by hand at a few places, or to give `secure_string` an implicit conversion or an `operator==` against `std::string` so callers need no edits. I am choosing neither. Implicit conversions would make unwiped copies easy and invisible. Changing the type makes every place that turns the credential into a plain string show up as a compile error, so each one has to be looked at.

That choice has consequences in this session test file. Several checks initialize a `std::string` from `s->authorization()`. Others compare it directly with `header("Authorization")` or with a saved `std::string`. With the new return type these probably no longer compile, because `secure_string` is a distinct string type with no comparison to `std::string`. Going through `.c_str()` gives a `const char*`, and that compares with `std::string` through the standard operators in both `EXPECT_EQ` and `EXPECT_NE`. The pointer comes from a reference to a live member, so it stays valid for the whole expression. Copies the tests make into `std::string` are deliberate and only exist in tests. The benchmark's `Curl_Loop` constructor call needs the same `.c_str()` treatment, and other callers of `authorization()` across the project still need a look.

Edge cases: the value is empty until authentication, so `.c_str()` on an empty value must simply give an empty string. A failed OAuth renewal must leave the old token in place so the next request resends it, and the existing test already checks exactly that through `kept`. The 401 path still renews once and repeats once; only the type of the stored value changes.

For a test, comparing values is not enough to pin this down. The host-info test file should replace `operator new` and `operator delete` with versions over `malloc` and `free`. While a watch is active, every released block is scanned with `malloc_usable_size` and `memmem` for the password, the base64 Basic credential, and the percent-encoded token form. The test then runs `get_host_info`, initializes a Basic and an OAuth session from the result, checks the Basic header text, and expects the count of released blocks that still hold any of those texts to be zero.